The part maintenance screen freezes while it loads the whole part list, because every row is fetched before the grid draws anything. With many parts it looks hung and cannot be closed mid-load. It should fill while staying responsive, like the other maintenance screens.

Right now Mtc_Part::LoadData runs the query through gConn().query, which builds the full ResultSet. It then hands that set to Module1::FillGrid, which copies every row into msfgModule in one pass. Nothing else runs until both steps finish. The project, line, function and line-set screens are moving to the FillGrid form that takes the SQL text and reads rows a part at a time. I want this screen on the same path rather than adding its own paging or progress handling. The column setup and the hidden approve column stay as they are. Only the query string goes in place of the ResultSet.

The loop after FillGrid fills empty approve cells row by row, so it has to run after the last rows arrive. It probably does, since FillGrid returns once reading ends. I still need to check what happens if the screen is closed during the fill. If FillGrid comes back early then, the loop must not touch a grid that is already gone. A test should load a large part list and check three things. Events must keep flowing during the load. Closing the screen mid-load must end it cleanly. Every row's empty approve flag must still be filled after a full load.